Small string helpers, such as trimming trailing whitespace and upper-casing, are written again and again as private copies in several source files, including the Postgres storage class. The copies drift apart: one trims both ends, another trims only the end. Each file should use the project's shared system utilities so that the behaviour is the same everywhere and maintained in one place.

In the Postgres storage class, a private static Trim pops whitespace characters off the end of a string. It is used only to clean libpq error text before putting it in an EStorageError: once when the connection fails, and once in Check when a result has an error status. Another file has its own Trim that strips both ends, so the name "Trim" means two different things across the codebase. That is the drift I want to end.

The shared SysUtils header under platform/sys is where these helpers now live. Since this class only ever trimmed the right side, the matching call is TrimRight rather than a general Trim. That keeps the exception messages exactly as they are: libpq messages end with a newline, and the leading text must stay as it is. So I include the header, delete the private helper, and call TrimRight at both throw sites. I should check that TrimRight there trims the same set of characters as std::isspace, or near enough for libpq output. A test should pin a connection failure message with no trailing newline, and also a failed query whose message is empty and so falls back to PQerrorMessage.